The Windows window tests replay the shared session cases, but only a few steps get through. Typing a query, pasting into the search field, clicking a row, picking a chip, and most keys either fail with "a key this test presses" or go unchecked. Home, End, Page Up/Down, the arrows, F3, F6, Alt+arrows, Ctrl+F, typed text and the wheel on a choice box all fall into that gap. Nothing checks where the focus ends up, which row is selected, what the search field holds, or which result comes first. The Windows window should pass every case the core defines, so it cannot quietly drift from the core's behaviour.

Today `do_step` handles opening, undo and redo, and a key on one of two places: the panel's push button or its first field. Only Enter, Ctrl+Z and Ctrl+Y are pressed there, and anything else is reported as a failure. `check_expect` compares the pane, the clipboard, the notice and the open entry. It also requires the tree's caret to sit on that entry. The core's table now covers searching, pasting, row selection, chips and a wider set of keys. It also names new expectations: the focus after a key, the selected row, the query text, the top row and the first hit. The window suite can express none of these.

I'll extend `focus_for` so a case can aim at a choice box by id, or at the search results, which for both result foci is `state.results`. I'll move the pressing into a helper. Plain keys map to virtual keys through a small table, and the modified keys go through `press_ctrl`, `press_ctrl_shift` and `press_alt`. Printable text is typed. The wheel posts `WM_MOUSEWHEEL` to the focused window, with the pointer just inside the box's top-left corner and `-WHEEL_DELTA * index`, so a positive index turns towards the user. All of this goes through the dialog loop as a user's input would, rather than calling the session directly. The point is to exercise the window's own key translation, which now knows Home, End, the page keys and left/right, and treats a closed panel combo box as a choice box.

One subtlety is focus. Calling `SetFocus` unconditionally would undo whatever the previous key did, and it would pull the focus off a combo box's inner edit onto the combo itself. So I'll only move the focus when it is neither on the target nor on a child of it. I'll also remember the last target, because a case's default "then" means the focus stayed where the key was pressed, and that place may be the combo or its edit. For focus_search_end I check three things: the field has the focus, the selection is empty, and the caret sits at the text's length.

The new steps are driven the way a user would drive them. A query sets the search field's text and pumps messages. A paste puts a marker on the clipboard and sends `WM_PASTE`, so the subclassed field takes the session's paste path. A row is selected in whichever tree is shown, and I call `fill_all_modules` first because module children are probably filled lazily, so the bindings may not exist yet. Rows of kind nothing_found are skipped. A chip goes through the device menu commands, `IDM_DEVICE_ALL` for "all" and `IDM_DEVICE_ALL + 1 + i` for each device, with a new include for the device catalogue.

The open-entry check needs a change too. While searching, the results are what is shown and nothing there is selected by typing. A case may also say explicitly which row is selected. So I'll only require the tree caret on the entry when the session is not searching and the case gives no selected row. To find the selected row I map the caret of the shown tree back through `hit_bindings` or `bindings` to an index into the session's rows. No row is reported as `session_cases::no_row`. The first hit is the first hit binding with an entry, and the results tree must be the one shown.

Separately, the pane-file loading has been renamed, so the withheld-pane check now uses `read_pane_file` and `PaneFile::Found::none`. That check still has to pin down the same thing: a damaged pane is never written over. The tests together should pin down that every case in the core table runs unchanged on Windows, and that the focus lands where the core says after each key.